When a handler fails, the error box and the log show only the exception text. There is no sign of where the error came from: a queued schedule line, the preview, the editor, the clock or start-up. With several jobs queued, an operator cannot tell which line failed, and a log reader cannot tell either. Every error shown should carry its origin, both on screen and in the log entry, so that failures can be traced.

Right now TApplication::ShowException and ShowError take only the message. The error listener is a function of one string, and the main form's listener writes it to the log as "Error: " plus the message. RunHandler wraps a lambda and passes any escaping std::exception straight to ShowException. So nothing that reaches the display or the log knows who raised the error. The context is lost at the point where each caller hands over only the text.

I want the source to be an explicit argument on every path rather than some ambient "current source" state on the application. A global that handlers set and then clear would break with nested handlers and with the preview running inside the editor. It would also go stale after an exception. So RunHandler gains a leading source string, ShowException and ShowError take a source first, and the listener gets a source parameter. I give it a named alias, TErrorListener, so that the member and the setter agree. The error display then receives the source and message separately and can name the origin itself.

Every caller has to change. In the main form that means start-up, clock, schedule loading and the failed head of the queue; the last should name the line by its title, or by its URL when there is none. In the schedule editor it means the editor and preview handlers. The log format becomes "Error (source): message". Tests that read the display's text probably need an accessor for the latest message alone. A test should check that a queue failure is logged under the line's title, for example "Error (Chart): Giving up on ...".